The file manifest is read with a plain open, so a folder, a device, a pipe or an oversized file at the manifest path is read as if it were a list. The saved manifest can also fail to load again. Each saved line carries a size field, so it can be longer than the list line it came from, and a hash holding a control byte such as CR breaks the line apart on the next load. If a folder sits where the manifest is saved, every update run fails at the first save. The updater should find that out up front and report it, and the manifest should round-trip cleanly.

Today `load_file` opens the path with `fopen(path, "r")` and reads it line by line into a thread-local buffer of `pvx_line_max + 1` bytes. Anything that exists at that path gets read whole, whatever kind of file it is and however large. Nothing here limits it. I want manifest reads to go through the project's regular-file opener, `vond_fopen_regular_file`, as the connection file, the exclude list and the character configs now do. That opener accepts only a regular file within a size bound and refuses what it rejects. For the manifest I pick a bound of 64 MiB, far above any sound pack's list. I pass no failure out-parameter, because `load_file` already returns -1 for any file it can't open.

The second problem is the round trip through `save_file`. A saved record is the hash, then the size printed as `" %10d "`, then the name. The hash field accepts up to `pvx_line_max` bytes, so a line we wrote ourselves can be longer than the buffer that reads it back. I need to check what `fget_line` does with an overlong line; probably the line is cut or split and then misparsed. The buffer should instead hold a maximum hash plus a maximum name plus the size field, a newline and the terminator, so I size it as `pvx_line_max + pvx_name_max + 16`. The exclude-list reader in the updater keeps `pvx_line_max + 1`. That is fine, since it only reads lists we never rewrite.

The third problem is in `parse_line`. Names already refuse control bytes, but the hash field is only scanned up to a blank or newline. A CR or other control byte in it is kept and written back verbatim, and the next load then ends the line early. I will treat any byte below 32, or 127, in the hash as a syntax error. It goes through the same "bad or missing hash field" message and returns -1. I would rather reject the line than strip the byte, because a hash that was altered silently would never match again.

Then there is the folder case. `save_file` writes a temporary named after the path with ".new" appended and renames it over the path. As I understand the save, that rename replaces anything at the path except a folder, and the temporary is opened without following a link. So the two blocking cases are a folder at the path, and something other than a regular file at the temporary name. I will add a static check on `pvx_file_manifest` that runs `lstat` on both paths. It returns 0 and reports the offending path when either blocks, and it returns 1 when the path is null. The updater calls it early in `run_update` and stops with `update_not_writeable` and an error message. It should not remove the folder, which isn't ours to delete. Keeping the naming of the temporary in this file keeps the check in step with `save_file`. I will note that they must stay in agreement.

While I'm in these functions, I'll replace the bare numbers 16, 32 and 12 passed to `library_log_message` with the named `log_sink` constants: `vond_log_failure`, `vond_log_record_warning` and `vond_log_updater`. I still need to confirm those carry the same values, so the behaviour doesn't change.

For tests, the record-line table should gain cases with `\r`, `\x01` and `\x7f` inside the hash, each expecting "bad or missing hash field". Another test should save a manifest holding the longest hash and name the parser accepts, then reload it and get the same records back. That pins down the buffer size. It would also help to cover the new check with a folder at the path, and with a link or folder at the ".new" name, alongside the case where nothing is in the way.